When a parameterized page-layout test fails, gtest labels the parameter as an unreadable byte dump of the Maker struct. Failures should name which document produced them so they can be triaged at a glance. The single-line if wrapping an EXPECT_EQ should also be braced.

The AllPages tests are parameterized over the Maker struct, which holds a const char* name and a std::function factory. gtest knows no way to print this type, so the parameter in failure messages shows up as raw bytes. That hides which document broke layout, and the name field already holds exactly the label we need. I'll give gtest a PrintTo overload for Maker in the same namespace. Argument-dependent lookup finds it there, and it writes only m.name to the stream. That needs <ostream>. An operator<< would also work, but it would make Maker streamable everywhere when only the test output needs it. PrintTo keeps the change local to gtest.

While I'm here, I'll brace the `if (Surface* title = w.titleBox())` body. EXPECT_EQ expands to a macro with its own if/else. An unbraced if around it can raise a dangling-else warning and reads badly. Test behaviour does not change.